The monitor's certificate pass duplicates things that already live elsewhere. It hard-codes its own copy of the reminder feature-switch number. It checks by hand for a missing container-enumeration entry point. It also leans on a catch-all app texts header. The values should come from the shared configuration keys and the token call wrapper, so one source of truth governs them.

Today insertionHalf keeps a private kReminderSwitch constant, 20010004, and passes it to FeatureSwitch. The same number also appears as its own constant in the manager dialog. When table.TK_EnumContainer is missing, it returns false. Otherwise it compares the direct call against TK_OK. Elsewhere, the container walk is also moving away from its own null-guard helper, which treated a missing export as a failing call, and onto TokenApi(table). The texts and settings pieces are being split out of app/Texts.h into a text/ area with ConfigKeys and Settings. So I switch this file to keys::ReminderSwitch and TokenApi(table).EnumContainer, and I include text/ConfigKeys.h, text/Settings.h, token/TokenApi.h and cert/StoreRegistration.h in place of app/Texts.h.

The behaviour to preserve is the early exit. A library without the entry point must still end with insertionHalf returning false. That holds only if TokenApi maps a missing function to a non-TK_OK status, which I expect but should confirm in TokenApi. I also need keys::ReminderSwitch to hold the same 20010004 value. Tests should cover a table with TK_EnumContainer unset, checking that false is returned. They should also cover reminders switched off returning true before any enumeration.